The file list model can be cleared, and it can take new rows, but it cannot drop individual rows. Callers that want selected files gone from the list, without deleting the entries themselves, have no way to do it. They need to remove any set of rows, in any order and with duplicates allowed. The view has to stay in step with the model, including when rows go while a scan batch is running and the view has not yet been told of new rows.

Today TListModel keeps m_rows and m_visibleRows, the count the view knows of. During a batch, rows go into m_rows right away. EndBatch then compares the total with m_visibleRows. It returns early when they match, inserts rows when the view knew none, and otherwise resets the model. With no removal path, the sizes only grow, so that comparison was sound. Once rows can leave mid-batch, the total could equal m_visibleRows after one removal and one insertion, and the view would be left with stale rows.

I'll add RemoveRows taking a vector of row numbers. It sorts and dedupes them, then walks from the bottom and groups neighbouring rows into runs, so the numbers of rows still to go don't shift and each run gets a single beginRemoveRows/endRemoveRows. I'll skip any run that falls out of range. Outside a batch, m_visibleRows shrinks by the run length. Inside a batch the view isn't told at all. I just erase and set m_batchRemoved. EndBatch consumes that flag with std::exchange, and when the view knew some rows it forces the reset path instead of the early return. If the view knew none, the plain insert is still right. I'll also make data() guard against row >= Count(), because m_visibleRows can exceed the real size while a batch is open.

Tests should cover unsorted and duplicate input becoming the correct remove signals, one per run. They should also check that out-of-range rows are ignored, and that a removal plus an insertion within one batch that keeps the count unchanged still ends in a reset.